Opening (replacing) the payee book from a file in which no row can be taken currently empties the book. This happens with an unclosed quote, rows a column short, or a bank type written under another code page. The refused rows show in the review, and when the user leaves it the list is blank and marked changed. Closing then asks whether to save, and the default answer writes an empty book over the store and its backup. Instead, such an Open should change nothing: not the book, the list, the changed mark, the store or its backup. It should say the payees were not imported ("导入收方信息失败。"), and closing should ask no question.

Today `btnOpenClick` reads the file into a local `QVPropertyVector` through `ImportPayees`, and whenever that returns true it hands the vector to `TakeImportedBook`. `ImportPayees` returns true whenever the file itself could be read. That holds even when every row was refused in `TImportRecvResultFrm` and the user simply left the review. So a file with an unclosed quote, a missing column, or a bank type in another code page gives back an empty vector. The book is then replaced by nothing, the list empties and `modified` is set. As the header comment's rule has it, the book takes the copy once the file was read. At closing, the "收方信息已修改，是否保存？" question's default answer would save the empty book over the store and its backup.

The fix belongs in `btnOpenClick`, not in `ImportPayees`. Add (`btnLoad`) goes through the same import. For Add, an empty result already leaves the book as it was, and the existing behaviour is that it stays marked changed, which I don't want to disturb. Making `ImportPayees` return false for an empty result would change Add too. Teaching `TakeImportedBook` to refuse empties would hide the decision in a helper whose other callers I'd still need to check. So in Open I return early if the import failed, as now. If it succeeded but the vector is empty, I show the same "QVPY122" error box used for a file not read, and return without touching the book. One consequence is that a file holding only the titles now also counts as not imported on Open. I think that is right, since replacing the book with nothing is exactly the outcome to avoid. The header comment should gain a sentence saying an Open of which no row was taken changes nothing and is told as a file not read.

The end-to-end test in the run suite should pin the whole path. First save a book via the editor so the store `Data/localinfo.dat` and the backup `SysData/info-bak.einf` exist, and record their bytes. Then write two files with the editor's titles line. One has an unclosed quote on the first row, so the quote runs to the end. The other has rows a column short. Drive two Opens through the script, each reaching the review window, which is read and left with `btnExit`. Read the list before and after, then close the editor.

The assertions should check several things. There are four reads of `lvRecvInfo`. The first list holds the seven `ZRK` entries. The first review shows `N000000001|GB01|BROKEN NAME` swallowing the rest. The second review shows the `NAME TWO` row. The last list equals the first. "导入收方信息失败。" appears exactly twice, and the save question never appears. There are no script errors, and the store and backup are byte for byte unchanged.

A unit test in the editor suite can cover the same three kinds of file, including the code-page one, more finely. It should check one review per Open, an unchanged `book`, four list items and `modified` false. The only box should be the `QVPY122` text with flags 16. Then Add on the same file should leave the book as it was but marked changed, answered with `IDNO`.